Before and after commands in the configuration are only ever started in the background, so a save never knows whether they ran, failed or finished. Some setups need the before command to finish before the file is written, and need a failing command to stop the save. The command element should accept wait="true", with an optional timeout="SECONDS", so that a save waits for the command and reports its failure. Values for wait or timeout that make no sense should be rejected when the configuration is read, with a clear message that gives the line.

Today the reader takes each command line with FirstText on "//command[@id=$id]/text()": the first text node directly inside a command element with that id. It keeps only the string. The saving code then hands that string to StartDetached and never learns how the command ends. To support waiting, the configuration has to carry a second piece of data per command, an optional CommandWait, which stays empty when the command is only started. The header gets that struct, with a 60-second default and a longest timeout of 24*60*60 seconds, plus BeforeWait and AfterWait accessors. Read gains two more output pointers, and Parse passes mBeforeWait and mAfterWait through.

The obvious shortcut is to keep FirstText and run a second query for the element's attributes. I don't want that. Several command elements can share an id, and the first one may have no text, so an element query could pick a different element from the one the text came from. So ReadCommand selects the text node once, stores its text, and reads wait and timeout from text.Parent(). That guarantees the attributes belong to the element that actually supplies the command line. When no text node is found, nothing is set and the status is returned unchanged, as before. Attributes on a command element that has no text are therefore not looked at.

ReadWait follows a few rules. Wait may be absent, "true" or "false", and "false" means the same as absent. Any other value is an error that names the command and the value. Since waits is an optional QString, the comparison `waits != u"true"` also holds when the attribute is missing. That one branch handles both the absent and the "false" case, and rejects a timeout that comes without wait="true". With wait="true", a missing timeout leaves the default. A given timeout must be non-empty, at most six characters and ASCII digits only. I check that myself instead of trusting toInt, which would accept signs or surrounding spaces and returns 0 on long input that does not fit an int. Anything that fails the check counts as 0 and so falls below the one-second minimum. Every value outside one second to kLongestTimeout gets a message that states the allowed range. Errors go through Broken so the file name and line appear, and std::all_of needs the algorithm include.

Outside this file, the save path switches from starting the command to running it through a new ProcessLauncher::RunAndWait when a wait is configured. It uses separate failure headings for "not started" and "failed". Each launcher implementation, including any test fakes, probably needs that new method. The Parse doc comment should list the new rules.

Tests should pin several cases. wait="true" with no timeout gives 60 seconds. Timeouts of "1" and 86400 are accepted, and 86401 is rejected. So are "0", "", "abc", "1.5", "-5", "+5" and a seven-digit string. A timeout with wait="false" or with no wait is refused. wait="yes" is refused. Every error message names the file and line, and a failed Parse leaves the configuration empty.

One more test should use two command elements with the same id, where only the second holds text and carries the wait. That test proves the attributes are taken from the text's own element. A last check is that wait="false" produces no CommandWait, so the command is still only started.